The plot window can only export the picture as the pixels it has painted on screen. Those pixels always sit on a black background, and the result is always a raster image. For reports and printing, users want the planned drawing saved as SVG or PDF, with sharp lines and real text, and they want the option of a white background. Raster exports should also get the white background. Whatever the format, the file should match what the window shows: same size, same text placement. A failed save should keep the previous file and give the usual messages.

Today this file offers savePictureFile, which takes an already painted QImage, encodes it with QImageWriter into a buffer and hands the bytes to replaceWholeFile. That keeps the old file when writing fails. The only image it ever gets is the canvas the window painted, black background included. paintPrimitives also filled every text cell with black, so even a repainted copy could not simply switch background. The other rendering file now takes the cell colour as a parameter and exposes measureText. The window now keeps the drawn primitives together with the picture's width, height and dots per inch. That lets me render any format from the plan rather than from screen pixels.

I add savePlannedPicture, which branches on pictureFormat(path). For a white background I pass the items through onWhiteBackground and use colours::kWhite as both the fill and the cell colour; otherwise I use the items as planned on kBlack.

SVG goes through svgOfPicture, which I also expose on its own, probably so it can be used without saving. It needs text metrics, and these have to match the screen. So I measure on a 1×1 blackCanvas carrying the picture's density, through measureText, and pass the scale dotsPerInch / 72. Measuring on the default device would shift the labels.

For PDF I paint through QPdfWriter into a QByteArray buffer rather than straight to the path, so replaceWholeFile keeps its failure behaviour. I set the resolution to the picture's dots per inch so painter coordinates stay in pixels. I set zero margins and an exact-match page size in points of width and height times 72 / dpi, then fill the whole rectangle with the background before painting. The writer sits in its own scope so the document is finished before I take the bytes. One edge case is that setResolution takes an int, so a fractional density is truncated; the page size still uses the exact ratio. Any other format gets a canvas of the planned size and density, filled with the background, painted, and then saved through savePictureFile, so raster errors stay the same.

The window's menu needs an entry that calls this with the planned picture. Tests should trigger the export entries with a chosen file name and expect no dialog to be shown. They should check that a raster export on white has white where the background was and that text cells are no longer black. They should also parse the SVG and check its size against the planned picture, and confirm that a PDF is produced.